When the elevated formatter child prints a final message without a trailing newline and then exits, that message is lost. The user gets no warning, or a generic one, instead of the child's own text. Every last line should count, whether or not it ends in a line break.

Right now the worker's loop breaks once the child has ended. After that, it drains leftover output only if `child->OutputOpen()` is still true. In that case it calls `ReadRest(pending)`, appends a newline and runs `takeLines()`. If the pipe has already been closed by then, a trailing fragment in `pending` is never terminated and never parsed. So a message like "No line end." without a newline gets dropped. I think the fix is to always call `ReadRest`, probably safe on a closed pipe but worth checking. Then I append the newline and call `takeLines()` only when `pending` is non-empty. That guard matters, because an unconditional newline would produce a spurious empty line when output ended cleanly.

In the test table I add a case next to the multi-line warning case. It prints the prefix plus "No line end." with no newline and exits 1. It should expect `kWorkFailed`, no progress, and exactly that text as the message.